The window's "Save Result As" only offers a web page. Anyone who wants the checked result as data, to put in a spreadsheet or compare with a batch run, has to switch to the command-line decoder and repeat the check there. The save dialog should also offer CSV. That CSV should be byte-for-byte what `tallisk-decode --csv --identify` writes for the same code lines, including the pass's messages and whether it completed. If the typed file name ends in .csv or .html, that suffix should decide the format, whichever type is picked in the dialog. Then the window and the command line give one answer in one shape.

Today the frmMain tests pin the save dialog to a single file type, "Web page" with suffix html. The saved file is compared with the rendered result page. So saving from the window can only produce HTML. The command line already writes CSV with identity columns, and with the other work here it now also writes a disagreements column. The window has no way to produce that same record.

My plan is to add CSV as a second file type in the save dialog, after the web page. The existing check on dialog.types has to list both entries, in that order. For the content, I don't want to write a second CSV serializer in the window. That would drift from the command line's column set, which grows with --identify: identity columns, suggestions, reason, unread, and now disagreements. The window should run the same writer the command would. The test then compares the saved bytes directly with runCommand's output for `--csv --identify` plus the three lines. That comparison is the real contract. It only holds if the window's report carries what the command carries: the pass's messages, its completed flag, and the identification. This is probably why the report now holds the part under an identification member, and why source citations are looked up by id through SourceList. The existing tests for the sources box and the clipboard text need to follow that shape. The clipboard test now expands each id to its text through SourceList::instance().text(id).

Suffix handling is the edge case I want pinned down. A name the user types carries intent. So "saved.csv" with the web page type chosen should still be CSV, and "saved.html" with CSV chosen should be the web page. The data rows cover three cases: CSV chosen with a .csv name, web page chosen with a .csv name, and CSV chosen with a .html name. For the HTML case the test just checks the bytes equal ResultPage::render of the report and stops there.

For the CSV cases, byte equality alone would also pass if both sides were wrong in the same way. So I also parse the file and check cells by column name. The lines are AMP1800DMS3C plus two existing examples. The first line gives a useful case: the pass says "Chip 'AMD Athlon MP' is currently unsupported by Tallisk" and does not complete, but identification still names it "AMD Athlon MP 1800+". The test asserts that messages cell, completed as "false", identity.name, line1 equal to the first line, and exactly one header row and one data row. It also checks that the disagreements cell, split on LF, has as many entries as the report's disagreements().

To parse, I need the strict RFC 4180 reader and the cellValue helper, which drops a leading apostrophe. Right now they are static functions inside the CSV output test. I'll move them into a shared test-support CsvReader header so frmMain, the CSV output tests and the decode command tests can all include it, and delete the local copies.

Other pieces that follow from this: the window's save path has to pick the format from the suffix first, then from the chosen type index. It has to append the right suffix when the name has none. It should use the command's CSV writer with identify on. Whether suggestions are included should match what the command writes for a single decode, which always finds them. I still need to check how the window's save code calls the writer and that the suggested default name and the Documents folder stay as they are.